The fast path for two-dimensional shapes that have hundreds of kernel elements below full weight (32768) is slow. Every output pixel reads every element, even when the pixel's value is already as high as anything still unread could make it. We want the gather to stop early in that situation, with output that stays exactly equal to the straightforward path. Large star and spiral kernels over smooth ramps and around sparse bright points should both come out correct. This matters because these shapes dominate render time on big kernels.

The gather is being reworked. The low-weight elements go into groups of decreasing weight. Before each group, every lane is compared against the window maximum times the group's heaviest weight. The loop can stop only when that comparison says no lane can rise any more. The per-backend ops structs (ScalarOps, Sse2Ops, Avx2Ops, Avx512Ops) offer Any on a mask, which answers "does some lane hold?". The loop needs "does every lane hold?". I could get that by inverting the mask and calling Any. That costs an extra operation on every check, and it means writing an inversion for each backend anyway. A direct All is cheaper and reads more clearly at the call site.

Each backend needs its own full-mask constant. ScalarOps packs four lanes in a small integer, so All means m == 0xF. For SSE2, _mm_movemask_epi8 gives one bit per byte. Comparisons on 16-bit lanes set both bytes of each lane, so a full mask is 0xFFFF. AVX2's _mm256_movemask_epi8 returns an int, and with all 32 bits set that is -1, so I compare against -1 rather than an unsigned literal. AVX-512 uses a k-mask with one bit per 16-bit lane, 32 lanes. I compare against static_cast<M>(0xFFFFFFFFu) so the width matches M. If the scalar or tail handling ever runs fewer lanes than the full width, the unused mask bits would have to be set, or All would never fire. That only costs speed, not correctness, but I should check how the tails build their masks.

The test that matters is exact agreement with the straightforward path. Ramps are useful because gathers there settle at every stage, and some never settle. Sparse isolated points are needed as well. There a lone element at the kernel's edge may be the only thing a pixel receives, so stopping one group early would show up as a wrong pixel. The points should fall on every column of a vector chunk, so that each lane position gets exercised by All.